Printed pages built from project files show numbers the way the files store them, with a decimal point, and show device database values raw. A German user therefore reads "0.65" on a printout while the program's screens show "0,65". The stylesheets that build these pages need a way to write a stored number in one of the pages' number patterns, and to write a device database value as the program shows it. Both should use the program's locale, so that printouts agree with the rest of the program. Text that is not a number must still come through unchanged.

The page transformation gives its stylesheets a small set of read-only functions under the kPageFunctions namespace. Today there are two. text(object, number) looks up a language-file text. date(text) turns a YYYY-MM-DD string into UserDateText and passes anything else through unchanged. Numbers in the project XML are written with a decimal point, and the stylesheets have no way to localize them. XSLT's format-number could apply a pattern, but its decimal sign comes from xsl:decimal-format, and that declaration is fixed in the stylesheet rather than taken from the program's QLocale. The fix belongs on the C++ side, where the program's locale and vb::Format already live.

I'll add two functions. number(text, pattern) parses the text with QLocale::c(), so a stored "0.65" is read correctly whatever the default locale is. It then hands the value to vb::Format with the page pattern, which should give the program's decimal sign. value(text) returns ShownValue, the helper now sitting next to the device lookup interface. ShownValue swaps the point for the locale's decimal sign only when the whole text parses as a number, so words like "o.Bi." or "undef" and the empty text stay as they are. Reusing it keeps printouts in step with how the screens show database values.

The pattern argument comes from the stylesheet, so I don't want arbitrary strings reaching vb::Format. I'll accept only the pages' own kind of pattern: one to nine of "#" or "0", optionally followed by a "." and up to nine more. For the value I'll require a successful parse, a finite result, and a magnitude below 1e15, so vb::Format never sees infinities or huge numbers. If any check fails, number returns the original text, the same pass-through rule date already follows. I'll trim the text before parsing, because attribute values can carry whitespace.

All three functions now pop text arguments and check arity in the same way. Rather than copy the pattern that pageDate uses, I'll pull it into a helper that takes the expected count. It sets the arity error on a mismatch, pops the arguments in reverse so the list comes out in call order, and returns nothing if the processor has flagged an error. pageDate then uses the same helper. Registration grows by two xsltRegisterExtFunction calls, and each failure ends in the same out-of-memory VbError as before. The comment describing the namespace has to name the new functions and say "program's" rather than "user's" locale. Elsewhere the code is moving from QLocale::system() to the default QLocale, so that a language chosen in the program wins over the system one.

There is a subtle ordering point in the helper. If an argument turns out not to be text, popping the remaining arguments afterwards should be harmless, because xmlXPathCheckError catches the failure once all pops are done. I still need to confirm that popText behaves on an error stack.

Tests should set QLocale::setDefault to German and to English and restore it afterwards. Under German, number("0.65", "#0.00") should give "0,65", and under English "0.65". Non-numeric text, a malformed pattern such as "abc" or "#,##0", and "1e20" should all come back unchanged. value("o.Bi.") should stay the same, and value("0.65") should become "0,65" under German. A wrong argument count should surface as a processor error and not crash. Printed PDFs read back with pdftotext should show the localized forms.